The nearest-colour matcher now has several ways in: single colours, the palette-to-palette map, and a whole-picture path that takes rows from a callback and may split the work across threads. The agreement test covers only the first two, and only with evenly spaced palettes. It never feeds real picture data: colours repeated in runs, junk in the top byte, rows given in place or through scratch. Every path should be checked against the plain definition (least sum of component differences, lowest index among equals), with entry 0 both included and left out, so a faster matcher cannot drift from it.

Today the test builds random source and destination palettes with components on 2, 4, 16 or 256 evenly spaced levels. It constructs `NearestColour` with the first entry fixed at 1, asks it twice for each source entry's colour, and checks the map from `transform{}.Map` against a local plain search that starts at entry 0. That covers ties and duplicate entries. It never touches the picture-level `matchColours` path, never varies `firstEntry` on the matcher, and only asks for colours that are exactly palette entries.

The gap matters because the picture path is where the matcher does its real work, and where most of the ways to get it subtly wrong live. Rows come from a callback that may hand back a pointer into the caller's buffer or into a scratch row it was given. Pixels carry whatever is in the top byte. Neighbouring pixels often share a colour, which invites run-based shortcuts. A large picture is probably cut up among threads. An evenly spaced palette also never produces cells crowded with near-equal candidates, which is exactly where a spatial shortcut can pick the wrong one.

So I am restructuring the test around palette kinds. Kinds 0 to 3 keep the four old level counts. Kind 4 is clustered: every 48 bytes, that is every 16 entries, it picks a fresh random centre and puts components within 4 of it, clamped to 0..255. Each kind gets 8 rounds, with `firstEntry` alternating between 0 and 1. Round 0 of kinds 0 and 4 uses a 260 by 260 picture so the work is large enough to be shared among threads; the rest are 40 by 30. Pictures are filled with runs of 1 to 4 identical pixels. Half the colours are fully random 32-bit values, junk top byte included. The other half sit on or next to a source entry, with the blue component's low two bits flipped at random.

The row callback returns even rows in place and copies odd rows into the scratch row, returning that, so both ways of supplying a row run in one picture. Output goes to a buffer with stride equal to the width. For every pixel I assert that the shared result equals the plain answer, and that the single-colour call on the same RGB gives the same answer. The old double ask, which checked the cached second answer, is dropped as a separate step. Runs and repeated colours across a picture still make the matcher answer the same colour many times. The map check stays, against the plain search from entry 0.

The plain search is also needed by the true-colour import tests, which keep their own copy. I am moving it into the shared sprite test support as `testing::plainNearest(pal, colour, firstEntry)`, taking a packed 0xXXRRGGBB colour and reading only the low 24 bits. The import test's version shrinks to the alpha check plus a call with entry 1. This file then needs `<algorithm>` for `std::clamp`, `std::min` and `std::copy_n`, and `<array>` for the level table.

What the test pins down is the exact definition: least sum of absolute component differences, lowest index among equals, and entries below `firstEntry` never chosen. It must hold across all paths: in-place and scratch rows, multi-threaded and small pictures, clustered and quantised palettes, and the top byte ignored. Failure messages on the shared result carry kind, round and pixel so a mismatch can be reproduced from the fixed seed.